The socket client has no way to read a line with a length limit. A peer that never sends a line feed makes the client buffer without end. Line reads also hide how they ended: a finished line, a close, and running out of room all look the same. Receiving until close or until a byte count gives no way to stop part-way, and the caller cannot tell which of those happened.

The HTTP client needs all three: bounded header lines, chunked bodies that end at their last chunk, and reading only the start of an error body. It also needs to say whether a reply arrived whole. The existing plain line read should keep working as it does now.

Today `ReadLn` peeks up to `kSockBufferSize` bytes and looks for a line feed. It then receives exactly the peeked bytes up to and including it, so nothing after the line is consumed. It appends until a line feed arrives. A zero-byte receive, `WSAENOTCONN` or a non-retry error all clear the string and return. `TimerOn` is called once at the start, so a line that keeps arriving slowly probably still counts against a single timeout window. `CaptureLoop` runs while not canceled and under `size`, hands each packet to a sink that returns nothing, and simply breaks on close or error. Neither function can be bounded or stopped by the caller, and neither reports why it ended.

The HTTP work needs these answers from the socket layer. A header line must stop at a bound instead of growing with whatever the server sends. A chunked body must stop at its last chunk even while the connection stays open. An error body should be read only up to a limit. Whether a reply counts as complete depends on whether the body ended at its size, on a close, or because we gave up. So I want a line read that takes a maximum length and returns how it ended: line feed, closed, or too long. I also want a capture that returns closed, size reached, or stopped, with a sink that returns a bool.

I keep the peek-then-take structure. I only cap the peek at `min(kSockBufferSize, maxLength - s.size())`. That way a too-long line leaves its remainder queued for the next read instead of being thrown away, and the caller can decide to skip or fail. I check the bound at the top of the loop, so `TooLong` is reported only once `s` is full. On a close, `s` keeps what arrived, which the HTTP client can use for an unfinished last header line. `ReadLn` becomes a thin wrapper that passes `std::string::npos` and clears `s` unless the result is a line feed. That keeps its documented "empty when the peer closed first" behaviour. With `npos` the subtraction never underflows, and the size check never fires. I also restart the timer after every appended piece, so a line that trickles in counts as progress, as `CaptureLoop` already does per packet.

For the capture I turn `CaptureLoop` into a function returning the end reason. I move the size test into the loop body so it can report `SizeReached`. I count `bytesRecvd_` before calling the sink, so the count includes the packet the sink declined, and `OnPacketRecvd` still fires for it. A false return from the sink then yields `Stopped`. A cancel leaves the loop and also returns `Stopped`. The public wrapper turns that into `EAbortError` after resetting `canceled_`, as `CaptureString` does, so callers never see a cancel as a normal stop. The public wrapper takes a `std::function` because it sits on the class interface. The template stays for the internal callers.

The existing sinks in `CaptureString` and `CaptureInto` must now return true. The header needs the two enums and the new declarations. The HTTP client probably needs to move onto these calls for header lines, chunk framing and the error-body limit, and to track completeness from the returned reasons. The reply header parser needs to notice `Transfer-Encoding` and conflicting `Content-Length` values.

A socket test should send "0123456789abc\nshort\nunfinished" and read with a bound of 10. The first read should give `TooLong` holding "0123456789". The next should give "abc\n", proving the rest was kept. Then comes "short\n". A larger bound should then give `Closed` with "unfinished". HTTP tests should cover a chunked body that finishes before the server closes, an error body cut at its limit, and a long header line kept under the bound while a headerless reply of the same length comes through in full.